Two things go wrong with the command-line tool. If a first save of a document is cut short, it leaves a file with no saved analysis in it. Reopening that path then tries to load it as a real document and fails in a confusing way. With saving on, that file should be treated as a fresh document. Without saving, the user should be told ": no saved analysis", not ": no such document". Also, a malformed unit partway through a units file currently stops the run only after the units before it have been created. The whole file should be checked first.

Right now `OpenSession` decides whether to load settings with a bare `std::filesystem::exists` on the document path. A first save that was interrupted leaves a file behind, probably empty, since the dump code is about to reject empty bytes as "no saved analysis". That file passes the existence test, so `LoadDocumentSettings` gets something that is not a document. Without a save requested the user gets a load failure, not a clear message. With a save requested the half-written file blocks the save that would repair it.

I want the question to be "does this path hold a saved analysis?", not "does it exist?". The knowledge of what a real document file looks like belongs with `Desk::DocumentFile`, so I'll ask it rather than checking file size here. That keeps this caller from copying format details the document code already owns. When the answer is no and saving is on, the session opens as a fresh one and the later save makes the file a document. When the answer is no and saving is off, I keep "no such document" for a missing path and say "no saved analysis" for a path that exists. That matches the wording the dump command uses for the same situation. I'll put a short comment at the check, because the reason a file can exist and still not count is not obvious from the code.

The units path has a separate flaw. `CreateUnits` walks the JSON array and `CreateUnit` both parses and creates each entry. A missing `kind`, an unknown kind, or a vertex that is not a two-element array is only found when that entry is reached. By then every earlier unit already exists in the analysis. I'll split the work. Reading the whole file into plain unit requests happens first, inside the existing try that turns `nlohmann::json::exception` and `JsonFieldError` into messages prefixed with the file name. Creation happens after that, outside the try. `CreateUnit` then takes a parsed request and only branches between contour and template. The parser must leave the file name out of its own messages, since the wrapper already adds it, so that messages like the vertex-shape complaint don't get it twice.

The template spike range check can't move into the parser. It needs `analysis.SpikeCount()`, so it stays in `CreateUnit`. A file whose second unit names a spike beyond the count will still leave the first unit created. I'll order the checks so that anything decidable from the file alone fails before any unit is made. Unknown kinds must now be rejected during parsing, because `CreateUnit` assumes that anything not contour is a template. The 1-based spike number is still reduced by one when passed to `CreateTemplateUnit`, and the contour name still defaults to empty when absent.

Nothing else in this file should need to change. The dump command in another file gets the matching empty-bytes check. It's worth looking at whether other callers of `LoadDocumentSettings` still gate on bare existence.

Tests should cover these cases:
- An empty file at the document path with save on opens a fresh session and is then saved as a real document.
- The same file with save off fails with ": no saved analysis".
- A missing path with save off fails with ": no such document".
- A valid existing document still loads its settings.
- A units file whose later entry has a bad vertex or an unknown kind creates no units and reports the file name once.
- An out-of-range template spike still gives the "does not exist" message with the spike count.